Typing a letter into an owner-data list view on Wine does not select the matching item. The window takes its notices in 8-bit text, but Wine's list control sends its find-item request in wide text, and today our code ignores that form. Typing should jump to the first item whose shown name starts with the typed text, whichever form of the request the control sends.

Right now TCustomListView::NotifyOwnerData handles the find-item request only as LVN_ODFINDITEMA. It reads the NMLVFINDITEMA and answers an LVFI_PARAM lookup through items_->IndexOf. For LVFI_STRING or LVFI_PARTIAL with a non-null psz, it passes psz straight to FindCaptionIndex along with the partial and wrap flags. When Wine's control sends LVN_ODFINDITEMW to a window that asked for 8-bit notices, no case matches that code. Probably result stays at whatever it was before, so keyboard search does nothing.

The A and W structures differ only in the type of the text pointer, so I'll share one case between both codes and keep reading through NMLVFINDITEMA. Only the string branch needs to know which code arrived. For W it converts the text with FromWide from the wide_text header, which I need to include, and for A it copies psz into a std::string. FindCaptionIndex then gets a std::string either way. I still need to check that it accepts one, probably through a const std::string& or a string view. The LVFI_PARAM path and the -1 default behave as before for both codes. Writing a separate W case would duplicate the whole body, so I won't.

The test should focus a known item, send WM_CHAR 'b' with a repeat count of 1, and check that the selection moves to "banana.txt". That covers whichever request form the control actually sends.